When the GPU rendering becomes unavailable while a panorama is still loading (for example, the graphics context is lost mid-decode), the load keeps going as if nothing happened. It may go on to the full decode and try to present into a canvas that is being torn down. It also leaves animations and timers running against the "unavailable" state. The switch should end as a failure the moment rendering is lost, and the view should settle cleanly into its unavailable state.

Right now `load` checks `superseded()` after its waits. That only asks whether the view is gone or whether a newer load bumped `m_generation`. It never asks whether rendering is still possible. After the preview decode from `QtConcurrent::run(decodePanoramaPreview, …)` there is no check at all, so the full decode is started even if the load was overtaken or the view is gone. I'll have `superseded()` also check `isRenderingAvailable()` when the view still exists, and throw `Error(kRenderingUnavailableMessage)` if it's not. Throwing makes lost rendering a real failure of this switch, while gone or overtaken still ends quietly with `SwitchResult::Superseded`. Putting the check inside the shared lambda, instead of sprinkling separate checks around, means every existing wait point picks it up. I'll also add a check right after the preview decode so the expensive full decode isn't started for nothing.

`open` already swallows `Error`. I'll reword its comment: the failure is always shown over the view, but `loadFailed` should probably be reported only when the file itself was at fault. The code that emits `loadFailed` needs a look so a rendering loss isn't blamed on the file. `showUnavailable` deletes the canvas but leaves `m_fade`, `m_zoomAnimation`, `m_inertia` and `m_hold` running, and they could tick against a dead canvas. So I'll stop them there. A test should simulate losing rendering during the preview decode. It should assert that the load fails with the unavailable message, that no full decode follows, and that no animation is still running afterwards.